Several GUI test suites each carry their own copy of the same window-housekeeping code: flushing deferred deletes so closed windows are really gone, deleting whatever top-level widgets remain after a test and failing if any were left behind, or closing every window at teardown. The copies have drifted: the large-clock suite skips the deferred-delete flush before its leftover check. This notification-window test suite is one of them. I want one shared, consistent way for all suites to do this, so that leak detection behaves the same everywhere and future fixes only need making once.

Today this notification-window test file defines its own `discardClosed()`, which posts nothing but flushes `QEvent::DeferredDelete`. Its `cleanup()` calls it, takes `QApplication::topLevelWidgets()`, `qDeleteAll`s them, and `QVERIFY2`s that the list was empty. Three tests also call `discardClosed()` right after closing a window (autoclose timer firing, Return on the run-now button, OK click) so that a `QPointer` goes null or the settings file is written. The settings-window suite has an identical private `discardClosed()`, and the colours and large-clock suites inline the flush. The desktop-notifier and alarm-settings suites instead close every window and then flush. The large-clock `cleanup()` skips the flush, so a window that was closed but is still pending deferred deletion would count as left behind there.

I plan to put these in a small shared test header, `TestWindows`, with three helpers: `discardClosed()`, `deleteLeftOver()`, which flushes deferred deletes, deletes the remaining top-level widgets and returns the list it found, and `closeAll()`. Returning the list, not a bool, keeps each suite's own `QVERIFY2` message at the call site, so a failure still points at the failing suite's cleanup and not at a line inside the helper. The returned pointers are dangling once deleted, so callers should only test emptiness. Every suite then includes the header and drops its local copy.

This file's own behaviour should stay the same: the cleanup order (flush, collect, delete, verify) is what the helper does. For the large-clock suite the flush becomes new, which is the intended fix. A test should still fail when a window leaks, and `QVERIFY(window.isNull())` after each close must keep passing, showing that the shared flush really deletes closed windows.